Invoices that an earlier version's "Agregar Documento" merged from remissions have lines that carry no document mark. Today they are treated like ordinary invoices: they show a balance owed, and their lines count as stock taken. Those remissions already took the stock and raised the charge, so the invoice should raise neither and should give back no stock when undone.

Right now the balance code skips an invoice only when its origin "R<n>" names a remission whose CONTROL matches and whose REMIS_F reads "F" plus the invoice number. Older merged invoices never got that mark. The restitution path reads every line in FacturaD with the matching CONTROL. So both paths count these invoices as if they stood alone. I need one test that both callers share. It should live in the invoicing namespace and take the folder, the invoice number, its control and its origin. It holds true when the origin has a nonzero number, the lines table exists, at least one line with that CONTROL exists, and none of those lines has a TDOCU_FD value.

I return false in several cases. A number of zero or less is one, and so is an origin whose Numero() gives zero. A missing table counts too. The last is having no matching lines, so an empty invoice is not mistaken for a merged one. One marked line is enough to make it a new-style invoice. The balance code passes the folder of its lines to this test. Restitution first looks up the header's CLPED_F in FacturaE. Tests should pin down several cases. Unmarked merged lines give a zero balance and restore no stock. One marked line flips the result. A different CONTROL is ignored, and a missing origin number returns false.